A single user action, such as opening, saving, importing or registering, can run into several file locks or markers held by another program. Each of those waits gets its own full deadline, so one action can stall for several times the configured lock wait before it gives up, and the user sees the program busy for far longer than promised. What is wanted is a single deadline per user action: all the waits inside that action together end by the configured wait. Waits made outside any action keep a deadline of their own.

Today WaitUntil builds a fresh deadline each time it is called: now plus LockWaitMilliseconds. Each call honours the limit, but an action that meets one lock, then a marker, then another lock pays the limit once per wait. That is the cause of the overlong stalls. The limit is per wait, when the user thinks of it per action.

I want a deadline that belongs to the action. The code already keeps per-thread state only loosely, but an action runs on one thread, so a thread_local ActionDeadline fits. An RAII scope object sets it, and callers place one at the top of each action. Nested scopes must not push the deadline back, so only the outermost scope sets and clears it. The default time_point marks "no scope", and WaitUntil then falls back to its own deadline as before. I could instead pass a deadline down through every call, but that would touch every path that reaches a wait. The scope leaves those signatures alone.

WaitUntil still checks done() first, so a free lock succeeds even after the deadline has passed. If the deadline has already passed and done() is false, it should return false at once, before it calls the wait hook. That way the UI does not flash "waiting" for nothing. The scope is non-copyable. The entry points for open, save, import and registration still need a scope each, and I still need to check which of them go through WaitUntil. A test should set a short lock wait, hold two locks in one scope, and check that the total time stays within one wait and that the second wait fails without calling the hook. It should also check that nested scopes keep the outer deadline.